When no sample server is configured, the program still falls back to a built-in default address. On every start it asks that server for its list, fails, and shows a "list unavailable" line. Without a configured server, the program should make no request, write nothing and keep the new-samples offer out of sight.

Right now sampleServerAddress reads HOZOKKO_SAMPLE_SERVER. If that is empty it substitutes defaultSampleServer, then appends a trailing slash if the address lacks one. So checkNewSamples always has an address and always fetches index.txt from it. On setups with no real server, the fetch fails every time and the label falls back to the listUnavailable text. I'd rather not pick some other default. An empty variable should simply mean "no server". sampleServerAddress then returns an empty string and appends the slash only when the address is non-empty. checkNewSamples returns early with shown set to false when the address is empty, before it fetches anything. The button caption is still filled, which does no harm.

The test should cover the whole quiet path. With an empty lookup: the address is "", the offer is not shown, the label is empty, no request is made, no components are created, no dialog appears, and no index.txt lands in the samples folder. A configured address without a trailing slash should still gain one. Whether defaultSampleServer is used anywhere else probably needs a look.